The "单据明细查询" (bill detail query) tab is still a placeholder, so users cannot search or review bill line details. It should become a working page that queries bills and lists the staff who appear on them as salesmen. It should also let the user jump back to the bill entry page to work with a selected bill.

Right now addPages builds the bill entry page and then loops over a caption array, turning each caption into a PlaceholderPage. "单据明细查询" is the first entry in that array. I'm pulling it out of the array and constructing a real DetailQueryPage in its place. It gets the data module, the prompter, the entry page and the print jobs object, so it can reuse the entry page's loading and printing. It also gets a callback that switches the frame's QTabWidget to the entry page via pages()->setCurrentWidget. I pass a lambda rather than giving the page the whole frame, so it stays decoupled from TFormmain.

The salesman filter should list the same staff names the entry page already loads. So I connect BillEntryPage::staffNamesChanged to DetailQueryPage::setSalesmen instead of querying staff twice. That signal probably needs to be emitted early enough for the detail page to be populated before first use; this still needs a look. Tab order matters: the detail page has to be added right after entry so the remaining placeholders keep their order. The date fields in the entry page are moving to a shared date field widget, which the query page can probably reuse for its range inputs.